In the news manager window, the two OK/Cancel confirmations (deleting the selected messages, and closing the window while a news check or download is still running) each build the same question box by hand, field by field. The duplication makes it easy for the two prompts to drift apart in icon, buttons or default answer. I want both prompts to keep behaving exactly as they do now, with the same titles and texts, but built from one shared definition so that future confirmations in this window stay consistent.

Right now subDeleteNews and closeEvent each fill a ui::BoxRequest themselves. Both use the Question icon, OkCancel buttons and Ok as the default answer. Both pass the box to ui::DialogService::current().showBox and compare the result with ui::BoxAnswer::Ok. The only things that differ are the title and the text. That is five identical lines per call site, and any future change to how this window asks a yes/no question would have to be made in each copy.

I'll add a small free helper near the other file-local helpers, such as envelope and reportRunError, that takes a title and a text, builds the box with those fixed settings, and returns true only when the answer is Ok. Both call sites then become a negated call. Because the helper compares the answer for equality with Ok, Cancel, closing the box, or any other answer still counts as "not confirmed", which matches the current != Ok checks. I'm keeping it local to this file instead of adding it to the dialog service. The service might already have, or might want, its own convenience API, and that needs a look first. A local helper keeps this change contained.

After the change, nothing the user sees should differ. Delete still returns early on anything but Ok and otherwise walks lvTree's top-level items from the end. closeEvent still calls event->ignore() and returns when the user declines while m_CheckNews or m_HttpDownload is still executing. A test with a stubbed DialogService should pin this down. It should check that each prompt is requested with the Question icon, OkCancel buttons, an Ok default, and the exact title and text. It should also check that Cancel leaves the messages in place and keeps the window open, while Ok goes ahead.